Programs that describe their vertices with vertex declarations, rather than a flexible vertex format, cannot draw today. Declarations appear to be refused along with the raw shader interface. Declarations should draw exactly as their FVF equivalents do, pixel for pixel. That includes formats no FVF can express, such as normalised bytes and shorts, and data split across several streams. Invalid stream setups must fail the way Direct3D 9 fails them. Pre-transformed vertices should also be clipped to the viewport and to depth 0..1, and the device should advertise that it does so.

The device conformance tests cover a handful of behaviours where GL's defaults differ from Direct3D 9, and every draw in them goes through SetFVF. In the neighbouring conformance test, vertex elements sit next to the refused vertex and pixel shaders, so CreateVertexDeclaration was probably refused as part of the raw shader interface. Once declarations work, this file needs tests that prove they draw correctly. The shared header comment also needs to name the two new areas, clipped pre-transformed vertices and drawing through declarations.

For pre-transformed vertices I want to pin down D3DPMISCCAPS_CLIPTLVERTS, and I add it to kExercised under PrimitiveMiscCaps so the caps coverage counts it as tested. The test clears the target to red, sets an inner viewport of (4, 4, 8, 8) and turns the depth test off. It draws one quad over the whole target at z 0.5 in green and another at z 1.5 in blue. The centre pixel (8, 8) must be green. Pixel (3, 8) and pixel (12, 12), just outside the viewport on each side, must stay red. The blue quad must colour nothing, because it lies beyond depth 1. Turning the depth test off matters: with it on, the depth test itself could reject the z 1.5 quad, and the test would not show that clipping removed it.

For declarations, the strongest check is to compare against the FVF path. I build one vertex strip and draw it twice, once through a declaration and once through DrawStrip with the equivalent FVF, and the two frames' bgra must match exactly. That way I don't hand-pick expected values for every pixel, and any difference in how the declaration path interprets data shows up. The cases are pre-transformed position with colour, and transformed XYZB1 with a blend weight of 0.5 and lighting off. With the blend weight present, the 0xFF0000FF colour should land as bgra {0xFF, 0, 0, 0xFF}. Positions are laid out in pixels for POSITIONT and in clip units for POSITION. The tail words go after the third float in the transformed case and after the fourth in the pre-transformed case.

Formats with no FVF equivalent get worked-out colours instead. The byte-order rules are easy to get backwards, so the test spells them out. UBYTE4N reads its bytes in memory order as red, green, blue, alpha, while D3DCOLOR reads them as blue, green, red, alpha. So 0xFFC08040 read as UBYTE4N must come out as bgra {0xC0, 0x80, 0x40, 0xFF}. For SHORT2N, 0x4040 is 16448 / 32767, which rounds to 128, and 0x7FFF is 1. Blue and alpha default to 0 and 1, so the expected pixel is {0, 0xFF, 128, 0xFF}.

Multiple streams need their own case. One managed buffer of 84 bytes holds four positions at byte 0 and, from byte 64, a red followed by four greens. Stream 1 points at offset 68, so the red is skipped. Two calls must return D3DERR_INVALIDCALL. DrawPrimitiveUP fails because user-pointer draws only feed stream 0. DrawPrimitive with a stride of 8 fails because the last colour would be read past the end of the buffer: 68 + 3·8 + 4 is more than 84. With a stride of 4 the draw must succeed, and pixel (0, 0) must be green, which proves the offset was honoured.

Cleanup needs care. The buffer and declaration are released while still bound, and the comment notes that the device lets go of bound objects when it closes. The declaration path also has to be backed by a correct FVF-to-declaration translation. That mapping is probably tested separately against Direct3D 9's table of equivalents, along with the effect tests that read meshes through a declaration.